Building a voice database is not repeatable. The eight build workers each take the next free record slot as they go, so the order of records in the table, and in the stored database files, depends on how the threads happen to be scheduled. Two builds of the same voice can produce different files, and since the search walks records in order, they can translate differently too. I want each record to have a fixed place: slice after slice, by offset. Two builds of one voice should then be identical byte for byte, and the tests should check that exact order.

Each worker in the spectra build walks its own slice in steps of 96 samples. For every position it takes the next index from a shared counter under `TVRecordLock` through `ClaimRecord`, and it stops when that returns -1 at `kTVSpectraCapacity`. So which slot a record lands in depends on which thread reached the lock first. The build tests accept this today. `Offsets()` gathers the sample offsets into a `std::multiset`, which only checks that the right offsets exist somewhere in the table and says nothing about their order.

The order matters because the stored files are the table written out in record order, and the translation search follows that order for its slices, ties and strides. With slot claiming, the same voice can produce different files and different output from one run to the next. There is a second effect when capacity is reached: which positions get dropped depends on timing, not on the data.

One fix the code seems to invite is sorting by `sampleOffset` once the workers finish. That costs an extra pass over a large table. It also leaves the capacity cutoff racy, because the surviving records would still be the ones that won the lock. I would rather decide the layout before any worker starts. For each slice, count its positions from the same two limits the loop uses now: both frames must start inside the slice, and the span must end before `kTVUsable`. Add the counts up slice by slice to get each slice's first record, and clip the total to capacity. Then each worker writes `records[firstRecord + i]` with no lock, and the total count is set up front. The progress percentage, which now reads the shared claimed count, needs a counter of records begun instead. The benchmark's copy of the record loop probably needs the same plan, so it keeps measuring the engine's layout. Databases stored in the old arbitrary order must still load and search as before, and that probably deserves its own test on a shuffled table.

There are some edge cases. A slice of exactly 512 samples has one position. A slice near the end of the usable buffer gets fewer records than its length allows. Byte-for-byte equality also depends on every record being written whole, including its reserved words, which the build already clears, so leftovers in the buffer cannot leak in.

In this test file, `Offsets()` becomes a vector in record order, and the existing expectations switch from multisets to vectors. That includes the eight-record case with offsets 0, 513 and so on, and the n = 100,000 case built slice by slice, 12,500 apart. A full vector mismatch would print thousands of numbers, so I add a small helper that reports the first record whose offset differs, or the two counts if they differ. The test then expects an empty string.

The new test uses 800,000 samples, so the slices are 100,000 long and the workers actually overlap in time. It asserts 8 × ((100,000 − 512)/96 + 1) records, in exactly the order 100,000·k + 96·i. It then copies the table, resets `TVSpectraCount` to 0, builds again, and compares the two tables with `memcmp`. The second file's tests should also check that the stored files and the translations agree across two builds.